Completing a background serial operation can touch the overlapped record's event after the caller has already been allowed to see the result and free the record and event. That is a use after free. The caller must be able to release both as soon as the outcome is visible. A non-waiting GetOverlappedResult call made after the event fires must also return the real result, not "incomplete".

Today `Finish` stores the count, publishes the result in `Internal`, notifies, and only then calls `Set()` on the event. A caller polling `Internal`, or woken by `notify_all`, can see the finished status and free the record and its event before `Set()` runs. `GetOverlappedResult` also relies on this order: with an event it loops on `hEvent->Wait` until `Internal` leaves `STATUS_PENDING`. I reverse the order in `Finish`: count, then `Set()`, then `Internal` and `notify_all`. After the status is published nothing touches the record, and `notify_all` only wakes by address. Caching the event pointer no longer helps, because the event itself may be freed.

This opens a short window where the event is signalled but `Internal` is still pending. `GetOverlappedResult` handles it by treating a set event as "finishing": even when `wait` is false it does not report `kErrorIncomplete`. In both cases it waits on the atomic `Internal` rather than on the event, which also removes the separate event loop. The status is read once, after that wait. The header comment on `hEvent` needs to say that the event fires a moment before the outcome lands. Tests should cover two cases: freeing the record and event right after a completed result, and a non-waiting call made after the event is set returning the final status and count.